A few test lines run past the project's column limit. One is the CreateProcessA call in the job fallback test, and others like it sit in the watched-child and child-limits tests. They should be rewrapped to fit, so the formatter check passes and the tests read consistently, with no change in behavior.

In AChildThatCannotBeAssignedGetsNoJob, the ASSERT_TRUE around ::CreateProcessA keeps the tool path, the command line, two null security attributes, FALSE and the creation flags CREATE_SUSPENDED | CREATE_NO_WINDOW all on the first line. That line overruns the column limit. The continuation line holds the remaining nullptrs, &startup and &started. The same call in TheJobsEndEndsNoChild has the same problem, and so does the FindChild assignment in the child-limits test. The fix is purely about layout.

I will break after FALSE and move the flags to the continuation line, aligned under the first argument. This is probably the same break the formatter would choose, so it will not churn again later. I considered splitting the flags expression itself, but that reads worse. The argument order and values must stay exactly as they are, because the test depends on the child starting suspended and without a window. No new test is needed. The existing test passing unchanged is enough confirmation.